The unit labels in the macro editor's third panel, for the width field and the thickness field, ask the message catalogue for keys it probably does not use. Those labels then probably show no translated text or the wrong text. They should show the proper translated wording followed by "(mil) =" or "(mm) =".

LibellesUniteM3 builds the label text for M3_GeoLR[1] and M3_Ep[3] by looking up "M3_GeoLR1" and "M3_Ep3" in the "MacroEdit" section of LNG_GetMsg. It then appends " (mil) =" when Index is 1 and " (mm) =" otherwise. Entries for indexed controls are probably keyed with the index in parentheses, as "M3_GeoLR(1)" and "M3_Ep(3)". The Tavrin menu key "Menu_GrillePas(7)" follows the same pattern. So I think the lookup misses because the key's spelling does not match the catalogue, not because the logic is wrong. The language files still need a check to confirm that these parenthesised keys exist.

The fix is to use the parenthesised key names and leave the suffix logic as it is. The scanner that collects LNG_GetMsg usages only accepts keys made of letters, digits and underscores, so it also has to accept "(", ")" and "." in keys. Otherwise these usages go unseen and any key check built on the scanner gives a wrong result. A test should confirm that both labels resolve to catalogue text and that the scanner picks up "M3_Ep(3)" as a key.